The picture chooser tests work the open-file dialog from a helper thread while the window's thread waits in it. If that helper finds the dialog but its action does not close it, nothing else does, and the window's thread can stay stuck in the dialog and hang the run. The message-box tests already have their own rescue for the same case, written separately. I want the chooser tests to recover in the same way and share that logic with the others. The path and printing helpers that several test files each keep a copy of should also be shared.

Today DialogDriver starts a std::thread in its constructor that polls every 50 ms until testing::kPatience runs out. It looks for a visible "#32770" window titled "Quillon" that is not App().mainWindow. Once it finds one, it sets found_, runs the action and returns. The destructor joins. After the action the thread does nothing more. If the action fails to close the dialog, for example because a typed path is refused or a button id is wrong, the open-file call on the window's thread never returns. The test then never gets past that call and the run hangs instead of failing. The message-box tests carry a second hand-written copy of the same find, act, wait-for-close and rescue loop, with their own clock and sleeps.

I can fix this by having DialogDriver derive from the shared testing::ModalDriver in the support code. ModalDriver takes three callables: one to find the window, one to act on it, and one to rescue it. It uses WaitUntil to find the window. After the action it waits again until the window is gone or hidden, and if that wait runs out it calls the rescue. For the open dialog the find lambda keeps the current test: visible, the right class and title, and not the main window. The rescue posts WM_COMMAND with IDCANCEL, which makes the dialog return as cancelled and lets the window thread go on, so the test's own assertions fail instead of hanging. I prefer this to just adding a timeout inside DialogDriver because then the two modal test helpers would still drift apart. The existing Found() still has to be available, probably through the base class.

The close check treats a hidden window as closed. That matters because a common dialog may hide before it is destroyed. If the dialog never appears, the action and the rescue are both skipped and Found() stays false, as it does today.

This file's own copy of Ansi goes away in favour of testing::Ansi. The thread, atomic and chrono includes are no longer needed, and WaitUntil.h is replaced by Printing.h together with using testing::operator<<. The other test files that kept their own Ansi, Describe or window-text helpers have to switch to the shared ones. The chooser tests should keep passing unchanged and still check that the dialog was found.